Scaled frame conversion for the booth camera gets two cases wrong. With an RGB24 camera, asking for a frame at the camera's own size leaves the destination image untouched, and asking for a smaller size gives a picture that is green or stale instead of the real colours. The call also reports success when the input is missing, empty, undecodable or too short. Callers then show old or blank frames as if they were fresh. RGB24 samples should scale like MJPG and YUY2. Bad samples should return -1 and leave the destination exactly as it was.

Today convertFrameScaled hands the sample to convertCompressedOrPacked for both the straight path and the scaled path, and ignores what comes back. That helper covers MJPG and YUY2. For any other code it ends by returning 1, which probably means "not mine". An RGB24 sample therefore writes nothing. On the straight path the caller's planes keep whatever they held. On the scaled path the scratch buffer is scaled and rotated into the destination whether or not it was filled. That is how the picture comes out green or stale. The early guard also returns 0 for a null sample, a null length or a non-positive length, so callers cannot tell a refusal from a good frame.

convertFrame already reads RGB24 as bottom-up 24-bit BGR of exactly w × h pixels, so the scaled path should read it the same way. I will put one helper in front of both paths. It first tries convertCompressedOrPacked. If that declines, it requires the length to equal w × h × 3, computed in qint64 so a large frame cannot overflow, and then calls libyuv::RGB24ToI420 with a negative height to flip it. It returns 0 or -1. I could instead add an RGB24 branch inside convertCompressedOrPacked. But convertFrame depends on its current contract, and a separate wrapper keeps that contract as it is.

The straight path returns the helper's result directly. On the scaled path, conversion goes into scratch first, so a failure can return -1 before anything touches the destination. That gives the promise that a refused sample leaves the destination alone. On the straight path, an MJPG decode that fails partway could still have written some rows, because it writes straight into the caller's planes. So my tests check that the destination is unchanged only for scaled destinations. The early guard changes to return -1.

The tests need a destination helper: an I420 image with its own y, u and v vectors, pre-filled with 0xEE, which can be flattened for comparison. For RGB24, the straight result must equal byte for byte what convertFrame produces. For the halved result I sample the middle of each of the eight colour bars. The luma and both chroma planes must be within 4 of the full-size reference at the matching position. That is tight enough to catch green or untouched output and loose enough for filtering. A length three bytes short must return -1 and leave a fresh 0xEE image equal to another fresh one.

For failures I use the MJPG camera. First I convert a good frame at half size and keep the result, so a refusal cannot be mistaken for a silent pass. Then 4096 bytes of 0x5A must be refused at half size and at full size. A null sample, a null length and a zero length must also be refused, and the half image must still equal the good frame. Then a YUY2 capture with a length one byte short of W × 2 × H must fail at both sizes. This assumes the YUY2 branch of convertCompressedOrPacked already rejects short samples; I should confirm that.

Beyond this file, I should check other callers of convertFrameScaled for anything that relied on the old return of 0 on bad input. The two new slots also need declaring alongside scaledStraight and scaledRotation.